The unit link's public interface exposes its internals directly. Callers and tests read the raw present, serial and handle arrays. Each register or stream command is a call that takes a read/write flag and an in-out byte reference and returns a bare bool, so every caller has to declare a scratch variable and pair the flag with the value by hand. I want the link to offer per-unit accessors and separate read and write calls that return their result, so that callers cannot reach into its state. The tests, including these D2xx ones, should then check behaviour only through that surface.

Right now the D2xx tests check a `UnitLink` by reading its members directly. They compare `link.present` with a `std::array<std::uint32_t, 4>`, build a `std::string` from `link.serial[0].data()`, and take `link.handle[0]`. They also call `readUnitNumber(number, 0)` and `streamControl(true, value, 0)` with output variables and look at the returned bool. All of this ties the tests to how the class stores its state. It is the same coupling I am removing from the class itself, where `present` becomes a private `present_` and `twoByteCommand` returns a `CommandReply` in place of filling a reference.

Once the members are private, this file no longer compiles, so it has to move to the new surface. The class now offers `isPresent(u)` and `serial(u)` returning a string. `handle(u)` is an accessor. `readUnitNumber(unit)` returns an optional. The stream control splits into `readStreamControl(unit)` and `writeStreamControl(value, unit)`, and both return a `CommandReply` that converts to bool.

The tests assert the whole present set as four 0/1 words, and that reads well as a single comparison. So rather than rewrite each assertion as four `isPresent` checks, I am adding a small `presentFlags(link)` helper in the anonymous namespace. It builds the same `std::array<std::uint32_t, 4>` from `isPresent`, so each expected literal stays exactly as it was. The link-level tests in the other file use a `presentFlags` with the same shape too.

For the unit number, `EXPECT_EQ(link.readUnitNumber(0), 0x13121110u)` compares the optional with the value directly. A failed read gives `nullopt`, which does not equal the value, so the old separate success check is not needed. For the deaf unit, `EXPECT_FALSE(link.readStreamControl(0))` relies on the reply's bool conversion being false when the read fails. I need to confirm that conversion means "command succeeded" and not "a value was received". The wrong-acknowledge simulation test expects a false reply that still carries its value, which fits the first meaning. The handle is still taken before `closeAll`, so checking that `queueStatus` on it returns `kInvalidHandle` afterwards still exercises the same thing.

The behaviour these tests pin down must not change. With no units, or with the library missing, `openAll` fails and nothing is present. When the second serial has ten characters it is passed over, so only slot 0 is present, it reads "VF000001", and unit 1 is not listed. The unit number comes back as 0x13121110. A deaf unit's stream-control read fails without adding to the hung reads, and `closeAll` still succeeds. If any of these change, the refactor has changed behaviour and not just the interface.